Building the gap-penalty table from a penalties dict eagerly allocates and zero-fills one 8-byte slot per gap up to the largest key. A few entries with one very large gap can exhaust memory or stall. Large gaps the size check accepts should work, with unlisted gaps still reading as zero.

Right now build_penalty_table collects the dict into an unordered_map keyed by gap, checks max_gap against kLargestTableMaxGap (2^60 − 2), and then builds a std::vector<std::int64_t> of max_gap + 1 zeros before writing each listed penalty. The size check only ensures the byte count fits in 2^63 − 8. It does not keep the allocation reasonable. A dict with one big key passes the check and then asks the vector for all that zeroed memory at once. I want the function to return a dedicated GapPenalties container that keeps the same indexing contract, so table[gap] assigns a penalty and reads of unlisted gaps give zero, without committing the whole dense buffer up front.

The bound check and the "capacity overflow" message stay as they are. I cast max_gap to std::size_t explicitly before adding one, since that is the container's size type. I still need to update every caller that takes a std::vector and confirm that GapPenalties really reads unset slots as zero. Tests should cover a dict with a single huge gap, gap 0, and zero reads for gaps between keys, and confirm the overflow error still fires just above the limit.